Converting a page in place twice can lose the original. When a page is too short for detection to tell that it is already in the target encoding, a second run converts the converted text again, garbling it, and overwrites the backup with the first run's output. A second run over such a page should refuse with a wrong-encoding status and leave both the file and its backup untouched. A page that conversion leaves unchanged, such as plain ASCII, should still convert again without error.

Today `ConvertFileUnguarded` reads the file and calls `ChooseSourceReading`, which looks only at the file's own bytes. It then decodes with `DecodeFileBytes` and converts. A short GB page that has already become Big5 gives detection too little to go on, so it is taken as source again. The backup that guarded the original is then replaced. The backup itself is the evidence that is ignored: if converting the backup with the same options yields exactly the file's bytes, the file is that backup's conversion. I plan to check that before converting and report `WrongEncoding`, probably before anything is written.

To keep the check consistent with a real run, I'll move the reading choice, decode and `ConvertText` into one helper that both paths use. The comparison has to account for the UTF-8 byte-order mark when `writeBom` is set. A missing or unreadable backup means no guard. A backup identical to the file also means no guard, because for ASCII the conversion is the identity and replacing it loses nothing.

The test should convert each page twice. It checks the second status, that the backup still holds the original, and that the file still holds the first output.